The board can export notes as pictures or a PDF with Ctrl+E, but it cannot print them. Users expect Ctrl+P (and the keyboard's Print key) to send the current notes to a printer, as in any desktop program. The engine must stay free of platform code, so printers need to come in from outside. When the board is built without a printer, for example in tests, it should simply offer no printing rather than fail.

TBoard owns its engine pieces through unique_ptrs (zoom, note collection, project commands, tool choice) and receives platform services through TBoardPorts, where optional ports like Screen and Tablet default to nullptr and the comment on each says what happens without it. Printing fits the same shape. I'm adding an INotePrinter port, defaulting to nullptr with a "no printer is offered" comment, and a TNotePrinting object built from the shared parts and the note collection. In the header, TNotePrinting is only forward-declared. TBoard exposes it through Printing() so the command table can call PrintNotes() from a Ctrl+P / Print command next to SaveNote. Because main constructs the board through TfrmCanvas, which takes only settings and the screen, filling the port there would mean changing the canvas constructor. So I also add SetNotePrinter, which main calls after construction with a TSystemPrinter.

The member goes after FProject and before FChoice. The destructor should reset it before FNotes, because it holds a reference to the collection. A null printer is the case to care about. Construction passes ports.Printer straight through, and SetNotePrinter may be called later or with nullptr again. TNotePrinting has to treat null as "nothing to print to". Tests should check that PrintNotes with no printer does nothing harmful, and that a printer set after construction actually receives the notes.